A run writes its result files only after the MCMC chain ends, and a chain can run for hours. If the disk cannot hold those files, the run finds out at that point and the hours are lost. The space the results need should be checked when the result files are created, before the chain starts. That is only possible if the exact length of each free-format record can be known before it is written. Console output that cannot be written out should also be reported as an error, not lost without a word.

Today the replacement set creates one temporary per target up front, and the chain runs afterwards. A short disk shows up only at commit, as a write error. The write path can be left as it is; the fix belongs at creation, by asking for the space each target will take. The caller knows the shapes: the whole-matrix files hold n·n reals in one record, the column files hold n records of n reals, and the score file holds one record of one integer and one real per score. What is missing is a way to turn counts of integers and reals into bytes that matches what the free-format writer produces.

So I add a length function next to the writer, in the same unit, using the same constants: free_line_width, integer_width, real_width. Integers go first, each taking its width, with a line end when a field no longer fits in the remaining width. Reals then fill whatever room the last integer line leaves, and the rest fall into full lines of free_line_width / real_width reals, each line ended except the last. An empty record still writes one blank, and every record ends with a newline. The other option is to write each record to a counting sink and measure it. That costs a full formatting pass over matrices that do not yet exist, so arithmetic on counts it is. The risk is drift from place_number, and a test has to guard against that.

Most of the edge cases sit in the break rules. A line that holds exactly as many fields as fit is the first one: six integers fill 72 of 80 columns, and a seventh wraps. Three reals fill a line, and a fourth starts a new one. The end of a full last line must not be counted twice. A record of integers only, or of nothing, must still come out right. The test should therefore cover combinations on both sides of each boundary. It should use the widest values, -2147483647 for the integers and large-exponent or long reals such as -1.5e300 or -123456789012345.0, because the function assumes every number takes its full field width. If a value ever needs more than its field, the test should catch it. Each case writes a record through FreeRecord, closes the file, and compares the file's size with the computed length, naming the counts when they differ.

The replacement set now takes these sizes, and OutStream::on_new_file has to be public for the set to build its streams. The set also probably moves out of text I/O into its own header, result_set.hpp. The process-end and stop-signal code moves under process/, so the process_end include path changes here and wherever else it is used. The replacement-set and stop-signal tests in this file then belong with that code rather than here. I take them out of this file, along with the replacement_set and stop_signals includes, and make sure they live on beside the moved code.

In the driver, the existing fflush(stdout) before the chain becomes an OutStream flush that reports failures. It now runs before the result files are created, so the console shows the earlier output before any file appears. A flush that fails is a write error on standard output.

For that error, a death test that writes to /dev/full should check three things. end_process(0) exits 1 with the write-error line. end_process(2) keeps exit code 2 and still prints the line. A runtime stop prints only its own line, since that line already tells the user the run failed.